Every CLI test class that uses the shared check logs repeats the same setup. Each one inherits from QObject and the log helper, declares an initTestCase slot that only writes the logs, and keeps a growing list of per-name using declarations for the test helpers. New tests copy this boilerplate and can forget the setup. Deriving from the helper should be enough to get the logs written before the first test.

Today CheckLogs is a plain class with a protected write_logs(). Each CLI test class, such as CliJsonTest, derives from QObject and then from CheckLogs. Each one declares its own initTestCase slot whose only job is to call write_logs(). Each also lists, one by one, the brivalo::test helpers it uses: check_program, read_bytes, run_process, schema_problems, write_bytes. Those lists drift as tests change. I want CheckLogs itself to be the QObject. It gets Q_OBJECT and a protected initTestCase slot that writes the logs. QtTest runs a base-class initTestCase through the meta-object, so each test class can drop its own copy.

Because the header now declares Q_OBJECT, moc has to see it, so every program that includes it must list the header among its sources. The header also needs QObject included. _dir and path() must stay protected outside the slots section. At the same time I replace the per-name using lines with using namespace brivalo::test, here and in the other test files. A run should show the tests that read golden.log and the other logs still finding them.